Today every command of kovelo-cli reads its own arguments by hand. Each checks them in its own way, and --help prints one long page. A command has no help of its own, and the tool has no --version. The --format option works only for stats and events, and sessions and stats accept a single recording. I want one consistent command line: `kovelo-cli COMMAND --help` describes that command's arguments, options and columns; --version prints the version; every table command takes --format; and sessions and stats accept many recordings, or folders of .kvd files. Errors should start with `kovelo-cli: ` and point to the right help.

At the moment RunCommandLine does very little. It prints a short usage text when there is no command and handles --help or -h by concatenating each command's synopsis and help into one page. Otherwise it looks up the command by name and passes the rest of argv to it as a plain vector of strings. Each run function then counts and checks those strings itself and calls ReportUsageError when something is wrong. As a result, --format, --from and --to are parsed separately in several places, and the help text has to be kept in line with all of them by hand. Adding more files to sessions or stats, or --format to every table, would multiply that work.

I'll move the parsing to CLI11, with one subcommand for each Command. The Command struct stops carrying a synopsis and an argv-style run. Instead it declares its positional shape (FILE N, FILE..., or either) and a small set of option flags, and its run takes an already checked SessionArguments. DefinePositionals and DefineOptions turn those declarations into CLI11 options, so each command's help is generated from what it accepts, and its own help text becomes the subcommand footer. This approach is better than extending the hand parser because the parser and the help come from one place. ReportUsageError disappears. The commands themselves still need to be switched over to TableWriter and the multi-recording runner, and the build probably has to define KOVELO_VERSION for the version flag.

CLI11 cannot check everything, so a second step runs after parsing. Commands that accept "FILE... or FILE N" give me a list of strings. When there are exactly two, the second is taken as N if it is all digits, or if it is not "-" and names nothing on disk. This means a file named only with digits is read as a session number, which the help should make clear. --from or --to without N is rejected. Times go through ParseRangeTime, and a failure reports the text along with the accepted forms. A --from later than --to is reported with both times written back out. The format string is limited to tsv, csv or json by IsMember before ParseTableFormat sees it.

Some behaviour has to stay clear outside CLI11. With no arguments, the tool reports "a command is needed", and an unknown first word that does not start with a dash reports "unknown command X". Both are checked before parsing, so the messages keep the tool's own wording and go through ReportFailure with the "see 'kovelo-cli --help'" hint. Other parse errors get a hint to the subcommand's help when a subcommand was recognised. Help and version write to standard output through CliOutput and return success, and every failure returns ExitStatus::Failure.

In the formatter, I'll clear the REQUIRED and TEXT labels and narrow the column to 24, so the generated option lists read like the old hand-written page. The top-level footer now holds the text about formats, times, standard input, folders, progress and exit status, partly taken from PrintHelp.

Tests should cover these cases:
- `--help` and `COMMAND --help`, both exiting 0.
- `--version` printing the tool name and version.
- The "command is needed" and "unknown command" messages with status 2.
- `stats FILE 3` compared with `stats FILE OTHERFILE`.
- --from given without N.
- A reversed range, and a malformed time with its advice text.
- A bad --format value being rejected.
- A parse error inside a subcommand naming that subcommand's help.